When a long step finishes and its progress window closes, the message box the step shows next sometimes opens behind the results viewer, or is covered a moment later by another of the program's windows, and the operator cannot see it. Once the progress window is gone, the keyboard should return to the window the operator was using, and any box that follows should open in front, owned by the window last used rather than the main window. The Win32 and Qt shells also each carry their own copy of the same progress-window wrapper. That logic should live in one shared place.

Today the Win32 shell wraps each progress window in a small class. It stores percentages into the viewer, and on Close it calls Terminate, drops the pointer, and immediately calls SetForegroundWindow on the window recorded when the progress opened. The Qt shell has a near-identical copy that calls activateWindow instead. Both shells also implement OpenProgress and SetProgressAppName themselves. I want that shared behaviour in a common viewer-shell base. Each shell then supplies only how the keyboard goes back, as a closure captured when the progress opens.

The Win32 timing is the real bug. Terminate only asks the viewer's thread to finish. That thread then hides its window, and the system activates some other window of the program in response. That happens after our SetForegroundWindow, so it can land on top of a box the step has just opened. The fix is to give the keyboard back only once the viewer has actually gone, using the live viewer count from the viewer's lifetime header. I will not sleep for a fixed delay, which is either too short or wasteful. I will not force activation with thread-input tricks either. I poll every millisecond with a bound of 1000 ms, so a stuck viewer cannot hang the step. While waiting I peek with PM_QS_SENDMESSAGE so that messages the viewer's thread sends to our windows get handled, not deadlocked. I do one last peek after the loop, then restore the foreground window if it still exists.

BoxOwner has a second gap. When no window of ours is active, for example while a progress thread holds the keyboard, it falls back to Home, so a box owned by the main window can open behind the results viewer. Instead I ask GetLastActivePopup of Home. I accept the result only if it is visible and enabled, because a popup disabled under a modal box or a hidden one must not own a box. Otherwise it stays Home, which also covers a null Home. Box also adds MB_SETFOREGROUND, so the box comes forward even while the system is still raising its owner after the keyboard returns.

Beyond this, both shell headers need to derive from the new base. They drop their OpenProgress and SetProgressAppName overrides and declare the private KeyboardReturn override. The BoxOwner comment changes to "else the one of them last active". The Qt shell keeps a QPointer, so a parent destroyed in the meantime is skipped. The base's handling of the app name and percent mode still needs a look, to confirm it matches what both shells did before.

Tests should pin BoxOwner's choices: the active window when it is Home or owned by it, the last active popup when that is visible and enabled, and Home otherwise. They should also pin that the keyboard-return closure does nothing harmful when the recorded window has been destroyed. It should wait while viewers are alive but give up at the one-second bound. The shared progress path should still deliver percentages and close the viewer exactly once.